The declarations in this header, and in several source files around it, are wrapped and aligned inconsistently. Some signatures break early even though they fit on one line, others run long. Trailing comments and macro line continuations are aligned differently from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into the same layout the formatter produces, so that formatting them again changes nothing and later reviews show only real changes. Behaviour, names and signatures must stay exactly as they are.

Right now the header wraps a few declarations onto a second line at what looks like a narrower width than the rest of the code uses: the DigitCalculator alias, MeasureEachDrawing, MeasureNeighbourDrawings and CalcCountInSet. Each of them fits on one line at the width the formatter allows. The matching definitions in the source files have the same early breaks. The CALCULATOR and SIMPLE_PREDICATE macros have their backslashes at hand-chosen columns. The trailing comments in ConditionMeasure use single-space padding, and those in DefaultConditionWindow use three-space padding. The MeasureFn tables in ItemMeasure are laid out by hand. None of this is wrong for the compiler. It just isn't what the formatter emits, so every touch to these files drags in reformatting noise.

The fix is to run the formatter over each affected file and keep its output as it is. I won't hand-tune individual lines, because that would drift again the next time someone formats. That means joining the short signatures onto one line. It also means re-breaking the long PickPositions call and the CountEachDrawing and DefaultCondition signatures where they do exceed the width. The macro continuations get pushed out to the right edge, and trailing comments get two spaces before the slashes. The Sums and Runs arrays get repacked into the formatter's column layout. One blank line after the includes in the SimpleMeasures-using file also goes. I am deliberately touching no tokens, only whitespace, so the declarations in the header still match their definitions exactly.

The risk to watch is the macros. A continuation backslash must stay the last character on its line, or the macro body breaks. The build catches that immediately. Beyond compiling, the meaningful check is that running the formatter a second time over these files produces no further change. Existing tests of the calculators and predicates should pass untouched, since nothing behavioural moves.